Line numbers in the rich text box stay correct today, but they cost too much on long documents. Any edit that adds or removes a paragraph, such as Enter, Backspace at a paragraph's start, a multi-paragraph paste or cut, or an undo, makes the line index read every block again. So does every document size change. Typing Enter in a long document therefore costs time in proportion to its length. Such edits should cost about the same at any length. LineCount and GetLineFromChar must still return exactly what a full walk of the blocks would give.

BlockLineIndex keeps a lines-per-block count in a Fenwick tree. In contentsChanged it sets allDirty_ as soon as the document's blockCount differs from lines_.size(). It also does so when more than 65 blocks change. The control calls invalidateAll on every documentSizeChanged. A paragraph split or join therefore rereads the layout of every block on the next question. I want to handle a change in block count by splicing: blocks first..last now stand where first..last-delta stood. I erase the old counts, insert zeros to be reread, and mark the tree stale so it is rebuilt from plain counts. That rebuild is linear over integers but reads no layout. Per-block Fenwick inserts aren't possible, so a rebuild is the simpler choice. Existing dirty marks must shift by delta, or collapse onto first if they fall in the replaced range. Any inconsistent range still falls back to allDirty_.

The size signal fires on every height change, and an edit changes the height. Invalidating there would undo the gain. Instead sizeChanged marks everything only when the width changes, or when the layout is still running down the document, judged by whether the last block is laid out. It also does so if the layout was running the previous time, because a running layout lays out blocks nobody edited. The 64-block limit now applies only when the block count is unchanged.

The test has to mix every kind of change with random positions and a fixed seed. It uses pastes containing newlines, cuts of up to several hundred characters across paragraphs, Enter, joins, and undo. Some edits pile up between questions, so stale dirty marks and repeated splices get exercised. At each check it compares LineCount and sampled GetLineFromChar against walkedLineOf.